When a process that shares its serial port with another one gets Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it releases the port at once from inside the signal handler and dies on the spot. There is no chance to hand the port over first. The other program is left without a proper hand-over, and it can also lose an exclusive mark that was never ours to clear.

Such a process should treat the signal as a request. It finishes handing the port over, then ends exactly as the signal would have ended it, with the same status and a core dump for SIGQUIT. Processes that do not share their port should behave as they do today.

Today the link code's held-ports file installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It only does this where the action is still the default, and it uses SA_RESETHAND. The handler calls `releaseAll`, which restores each port's termios, drops the exclusive mark and the flock, and closes the descriptor. It then re-raises the signal so the default action ends the process. The console process file for POSIX only prepares the standard descriptors and ignores SIGPIPE.

The problem is that the signal can land anywhere. A process sharing its port has to hand it over before it ends, and that takes ordinary code: writes, waits, a release without putting settings back. None of that can run inside a handler.

I'll move the catching into the console layer so it is not tied to ports. `holdPort` will pass its `releaseAll` as a callback, so the existing behaviour stays the default. On top of that I'll add a deferral mode. A flag-only handler is one option, but that alone isn't enough: a signal arriving during some other blocking call would just be swallowed. Instead, while deferred, I block the ending signals with sigprocmask. The wait switches from poll to ppoll with a mask that lets them through, so a signal can only arrive inside `waitForAny`. There the handler only notes the signal and returns. ppoll then fails with EINTR, the wait sees the noted signal and returns as timed out, and the program can ask which signal it was. Once it has handed over, it ends by that signal itself. That path sets the action back to SIG_DFL explicitly, since SA_RESETHAND already reset it but I want no doubt. It unblocks the signal and raises it, with `_exit(128 + signal)` only as an unreachable fallback.

Several edge cases need care. Undeferring must not unblock if a signal has already been noted, because delivery would then go to the default action and skip the hand-over. If nothing was noted, unblocking lets a signal that is still pending through, and it acts as before, through the put-back path. Signals ignored by the parent, as under nohup, stay ignored, and handlers someone else installed are left alone. ppoll needs a timespec, so "always ready" becomes a zero timespec. I'll also clear `revents` before each wait. Windows gets no-op stubs, and its version of ending by signal simply exits.

Other changes follow from this. `putBack` should only clear the exclusive mark when we set it. `releasePort` needs a way to just close without restoring. The held-ports file drops its own handler code.

Tests should pin down the following:
- a SIGTERM sent while deferred and waiting makes the wait return timed out and reports that signal;
- the process then exits with signal status only after the hand-over;
- without deferral, the port settings are put back and the process still dies by the signal;
- a signal ignored at start stays ignored.